Private data members in this part of the codebase carry a trailing underscore (destination_, temporary_, done_ in pending_output, and mutex_, queue_, threads_ and others in the work pool and batch). This clashes with the naming used elsewhere and reads as noise. The members should use plain names with no trailing underscore. Behaviour, public accessors and the public interface stay exactly as they are. The point is consistent, readable naming across these classes, not any change in function.

pending_output keeps three private members: destination_, temporary_ and done_. The constructor builds a hidden ".<name>.tmp-<random>" path beside the destination, trying up to 16 times. commit renames the temporary over the destination, using MoveFileExW on Windows and std::filesystem::rename elsewhere. discard removes the temporary and is guarded by done_. The move constructor marks the source as done. None of that logic needs to change. Only the spelling of the members is at issue.

I can't simply drop the underscore everywhere, because the public accessors are already called destination() and temporary_path(). A member named destination would collide with the destination() function. So the path member becomes destination_path, while temporary and done become bare names, since nothing else uses those. The accessors keep their names because callers depend on them, and only their bodies change to return the renamed members. The header's private section is renamed the same way. Within this file I rename every use: the constructor loop, the move constructor's initialiser list and its other.done = true, commit, and discard.

The work pool and batch get the same treatment. Members such as mutex_, stopping_, queue_, work_ready_, threads_, tasks_, pool_, dropping_, done_ and running_ become bare names. Batch code reaches into the pool's members directly, so both classes have to be renamed together. Any other places that touch these members probably need a look too.

No behaviour changes, so the existing tests should still pass unchanged. They should keep pinning down a few things: commit replaces an existing destination, a failed commit removes the temporary file, a moved-from pending_output neither commits nor deletes anything, and the temporary path is a hidden sibling in the same directory. A clean build on both the Windows and POSIX branches confirms that every rename is complete.